The data rows in this Qt test's pinyin data function are written one per line and don't match how the project's formatter lays out chained `<<` streams. Reformat them so they match that style and a formatter run leaves this file unchanged.

The data function adds two columns, hz and pym, then four QTest::newRow entries. Each entry chains the row name, the hanzi and the expected uppercase pinyin with `<<` on a single line. The entries cover 张 → ZHANG, 三 → SAN, 行 with its first reading XING, and 绿 keeping its ü as LÜ. The project's formatter probably breaks these chains so that each later `<<` operand sits under the first one. Because of that, the file would show up as needing a format pass.

I will keep this purely cosmetic. Each entry stays one statement, with the last operand moved to its own line and lined up with the stream operator. Row names, column order and expected strings stay exactly as they are, including the non-ASCII ü, so the encoding must survive the edit. Nothing else needs to change. No new test is needed. The existing readings test should pass exactly as before, with the same four rows.